The on-screen editing view needs to draw the page's header and footer strips at the right size. It has to know where the printed body starts and how much room the foot of the page keeps. Today only the top offset is kept. The bottom reservation is worked out and then dropped, so the view cannot match print layout.

In the ImpressaoDocumento constructor, m_topo is the larger of the top margin and the header block (distance plus the taller header). The foot reservation is computed the same way into a local `base`, from margemInferior and the footer block. It is used once to derive m_altura and then thrown away. The new editing view's sheet paints the header image into the top `topoCorpo` twips and the footer into the bottom `baseCorpo` twips. It needs both numbers to agree exactly with the print pagination, or the on-screen body and the printed body will disagree.

I could recompute the footer height in the view, but that duplicates the margin-versus-footer max logic and risks drift. Instead I keep the value in a member m_base next to m_topo. The header gets two accessors that convert layout pixels back to twips through m_twipsPorPixel. The int conversion truncates, which is probably fine at twip resolution. m_altura stays the same because it uses the same value.

A test should check that baseCorpo equals the bottom margin when the footer is short, and equals footer distance plus height when the footer is taller. It should do the same for topoCorpo with the header.